Opening a database has two visible problems. First, with no stored pane widths, the record list opens one column wide beside a preview pane that asks for the whole width. Second, the first row is highlighted but the preview stays blank. The list should open at least as wide as the preview, and the preview should show the first record after every open.

Without stored widths, restoreViewState calls widenCategoryPane. It only fixes the outer splitter, giving the category pane its sizeHint width and taking that width from the record list. The inner splitter is left to Qt. A preview whose sizeHint wants the whole width then squeezes the record list to almost nothing. I'll replace the helper with fitRecordPanes, which keeps the outer adjustment and then, if the inner splitter has exactly two panes with a positive total and the first pane holds less than half, splits it evenly with the list getting the odd pixel. Stored widths still go through applySizes and are left untouched. The declaration and its comment change with it.

The blank preview happens because the grid fill probably leaves row 0 current already, so setCurrentCell(0, 0) sends no change signal. In finishOpening I'll first reset the view commands' current record index to -1. If it is still negative after setCurrentCell, I'll call OnGridItemChanged on the grid's current index myself. The index check avoids notifying twice when the grid does send the change. Tests should cover a wide preview pane with no stored widths, stored widths being kept, and currentItemChanged reporting the line at the current index across two opens in a row.